The hub download code carries its own SHA-256 helper, separate from the shared one in the kit core library. I want the hub, and its transfer tests, to use the kit's Sha256 and its file-hashing helper, so there is a single SHA-256 implementation and the hub's private copy can go.

Right now the hub includes its own hub/Sha256.h and uses a hub::Sha256 type throughout. PartDigest holds one by reference. RangeSink and the parallel and single-stream downloads take an optional pointer. download_file keeps one in a std::optional and falls back to sha256OfFile when the running digest did not follow the whole file. The kit core library already has a Sha256 in the kora namespace, presumably with the same hex(), length() and sha256OfFile. So the fix is to retarget the includes and qualify the type as kora::Sha256, rather than keeping a hub alias or wrapper. Headers that only forward-declare the class must move that declaration into namespace kora, outside hub.

The transfer test needs the new include and kora::Sha256 for its two digests. Its checks should keep holding: parts written out of order still give the whole-file hash from FakeHub::sha256, and a part that never completes leaves no digest that could pass for the file's. I still need to check whether anything else includes hub/Sha256.h before I delete it.